The "Печать" button in document windows (incoming payments, payment orders, cash receipts and disbursements) is always disabled, so users cannot print a document from its own window. It should print the open document and honour the print right. When printing asks for it, the window should then close.

Today the document window hard-disables its print button in buildCommands, with a comment saying documents are not printed yet. The printing code lives in a separate printing module, and the documents module should not depend on it. So the window will take a static print command. It receives the window and returns whether to close afterwards. In prepareDocument, the button is enabled only when a command is set and the user has the area's right with suffix 7. This main window installs the command in afterStartup. It calls printing::printDocument with the window, its formClass and its documentKey, and reports CloseWindow as true. The window closes through its normal close path, so an open correction still asks "Отменить изменения?".

A test needs to cover four cases. With no command, print stays disabled. With a command, it is enabled. Denying the area's right 7 disables it, while denying another area's right does not. New unsaved documents also need checking; the button probably stays hidden there. Tests must also reset the command in cleanup, because it is global state.